A personal roster (type 4) whose stored employee number has a blank after it, such as '001 ', matches nobody's name. Today the roster editor can open such a row as if it were fine. It should refuse to open it and say why, the same way it refuses a row whose kind is written '4 '.

The test case I'm extending is a table of stored rows that an editor cannot show. Each entry gives an insert, the table, a key, the editor, and the refusal message expected. It already covers a kind stored as '4 ' and a weekly plan whose type carries a blank. An employee number with a trailing blank is not covered. The editor should now refuse such a row in TakeStored with "员工编号“001 ”无法读取", and the test only needs the prefix of that message. The row I add is ROSTER_NUM 12. Its kind is a clean '4' and its EMP_ID is '001 ', so the only fault is the blank.

Other parts change alongside this. Assign matches the employee number with trim so the user can overwrite the row. The search notes the cell as having blanks at its ends. The lookup reads the number trimmed and treats it as possibly his, not as a renumbering, and IsRenaming no longer counts a trailing blank on EMP_ID. That case must keep the row and not rename it, which is why the row belongs in the kept-values fixture. I'm using number 12 to stay clear of 11, which the case before uses.